Once a batch ends, the main window never says which pictures went through. A picture that failed or was skipped looks the same as one that was sent, and the only way to try again is to send the whole list. Each row should show what became of it, with the reason, and a summary should follow each batch. The failed ones should be resendable. The category tree should show names alone. Categories should load by themselves once the login is filled in. There should also be a way to upload and then close.

Right now the window keeps a file list model and a category model. The category model holds name and id, and the tree apparently shows it directly. Categories come in only through butcatPressed and updateCategories, and nothing follows the worker's per-picture reports. I'll hold a BatchResults object that owns the result column. Before each request I hand it the rows as QPersistentModelIndex, so the results stay attached to their rows when the user edits the list. A retryFailed slot asks it for the unsent rows and sends just those. For the tree, I'll put a QSortFilterProxyModel over catlistmodel that shows only the names. That leaves the id where categories::fillTree puts it. showCategory can then select the row whose id matches and leave nothing selected when no row has it.

For the login, a QTimer restarts on every change. loginTyped fetches categories only when site, user and password are all filled in and differ from fetchedLogin, so typing doesn't set off a request per keystroke. The Options tab's notice text gets saved so it can be put back later.

Previews come back asynchronously. previewRequest together with the persistent previewed index lets showPreview drop a stale image, or one whose row has since gone. uploadAndClose has to wait for the worker to be free before it queues the list, and it closes only when that batch ends, not after a category fetch. Tests should check that results survive reordering, that retry sends only failed, skipped and not-sent rows, and that a repeated login doesn't fetch again.